On a loaded machine, the latency benchmark's download-to-floor ratio looks worse than the host code deserves. The emulated keyboard's latency waits sometimes end late because its thread is not scheduled on time, and that extra time is currently charged to the host. The benchmark should be able to tell how much later than asked those waits ended since the last reset. It can then report that lateness and give the ratio both with and without it, since the lateness belongs neither to the host nor to the protocol.

Right now spendLatency sleeps until a margin before the deadline and then spins until the clock passes the deadline. It returns nothing, so any overshoot disappears. The transport's read and write paths each read latency() themselves and call the static spendLatency. The benchmark already subtracts handlingNanoseconds, the emulator's own time inside receive(), but it has no figure for wake-ups that come late. Under load the spin loop may not run again until well after the deadline, and the benchmark then adds that gap to the host's share.

My plan is to make spendLatency return the overshoot in nanoseconds. I keep the clock reading that ended the loop and subtract the deadline from it, which avoids a second now() call adding its own delay. I also add an instance method, spendOwnLatency, that waits the keyboard's own latency and adds the result to a new counter m_late under the mutex, read back through lateNanoseconds. I prefer this to having each transport call site collect the return value, because the counter then sits next to m_handling with the same locking. It also replaces the repeated "if latency then spend" code with one call. A latency of zero or less returns early and adds nothing. I take the lock only after the wait, so the wait does not block receive(). reset() has to clear m_late.

In the benchmark, the bare-exchange runs need their own reset, so that their lateness and handling are not mixed with the download's. A test should check that a positive latency never gives a negative lateness, that zero latency adds nothing, and that reset returns lateNanoseconds to zero.